On systems where the shell never sends the Recycle Bin's change notice (this Wine, for one), the dock's Recycle Bin item keeps whatever picture it had at load. Throwing a file away never shows the "full" picture, and emptying the bin never brings back the empty one. The bin item should follow the bin's real state both ways on such systems too, so the dock does not show a stale bin.

Today the bin item's picture changes only when the shell's bin notification arrives, and here it never does. I plan to have the dock, for as long as it holds a Recycle Bin item, read the bin's object count on a one-second timer and redraw the pictures when the count changes. The picture update probably goes through the bin folder's object count, not only through SHQueryRecycleBinW. The folder can report the change a moment after the query count does, so the poll keeps reading while any item's picture disagrees with the count. The timer must also stop when the last bin item leaves. That means syncing it after follow-ups and after loading settings, and resetting the last seen count when it stops.

In this test file I want to pin down the lower layer: the folder object count for CSIDL_BITBUCKET really follows the bin on this system. The test empties the bin quietly and expects zero. It then sends a freshly written file to the bin with FO_DELETE and FOF_ALLOWUNDO, expects one, empties the bin again and expects zero. SHFileOperationW needs a double-zero-terminated pFrom, which the appended zero and the wstring's own terminator supply together, and it needs shellapi.h. Every flag is silent so the test never blocks on UI.